The PNG writer tests, and the save, move and share code around them, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions have their body on the same line as the signature. Access specifiers are indented differently in different places. Running the project's formatter over these files changes them, so every real edit carries unrelated churn and reviews get noisy. I want these sources brought into line with the project's formatting style, so that the formatter leaves them alone. Test behaviour and messages must not change.

In this test file, a few lines are much longer than the surrounding code. One is the "24-bit source" row in the table of pictures that must read back bit-exactly. Others are the comparison of the reloaded, premultiplied "edges.png" against the original, the check that only "plain" is left in the folder after failures, the `Write_Png_To` call onto `/dev/full`, and the expected "the disk is full." message. None of them is wrong. They are simply wider than the style the rest of the project follows, so the formatter wants to rewrap them.

I'll rewrap them the way the formatter would. Arguments break after the opening parenthesis or continue aligned under the first one. A long initialiser moves onto its own indented line after the `=`. For the table row, the trailing worker count drops onto its own line. That looks a little odd next to its neighbours, but it is what the formatter produces. I'd rather accept that than hand-tune it, because hand-tuning is exactly what makes the formatter fight the code later. String literals, including the `\u201C`/`\u201D` quoted path, must stay whole. Splitting one would change nothing at runtime but would make the expected messages harder to grep.

The same pass touches the neighbouring sources. One-line function bodies such as `outputFolder`, `picturesIn`, `isPng`, `quoted`, `OnMenuFileSave` and `Window_Share::OnClose` get expanded. `private slots:` gets the specifier indent. Long ternaries are broken before `?` and `:`. In the app delegate, the save-failure alert is built in more than one place. Rather than rewrap each copy, I'll fold it into a small helper in the anonymous namespace with the same title and "Close" button. That keeps the alert text identical while keeping the lines short. Any other files the formatter would still touch probably need a look too.

Nothing here should change behaviour. The writer tests should still check the same images, the same `contains` checks on each failure reason and path, the single surviving "plain" file, and the exact disk-full message. The save and share tests should still compare the same titles, proposed names and alert texts. The real check is that the test suites still pass and that the formatter has nothing left to change in these files.